The editor test harness only accepts attribute overrides for a state restore as a braced list written at the call site. So a table-driven test cannot hold the overrides as data and apply them later. Restoring with stored attributes should work as easily as restoring with literal ones.

Today `EditorHarness::restoreStateWith` takes a `std::initializer_list` of name/value pairs. That is fine when a test writes the braces inline. But I want the opening-state table to describe each case as a prepare function, and some of those cases should be "restore the state with these attributes". An initializer_list only refers to a temporary array. So a lambda that captures one, or a helper that takes one and hands it on later, would end up pointing at storage that is already gone. It also cannot be built up or kept in a struct in any sensible way.

So I am giving the harness a named `Attributes` type, a vector of pairs. `restoreStateWith` will take it by const reference, and I am adding `<vector>` and `<utility>` to the header. Existing calls with braces should still compile, because a braced list converts to the vector. The definition must change to match. A factory like `restoring (Attributes)` can then capture by value. The table-driven tests should check that a restored-state case sets up the editor exactly as the inline version did.